The export round-trip test writes the single-sheet and multi-sheet XLS and XLSX files with the same stems, "-single" and "-multi", differing only in extension. When the check script opens them through the office suite, the outputs for the two formats can probably collide, so one format's result may hide the other's. Each export should get its own stem so both formats are checked separately.

The test exports the report to CSV, plain text, XLS (single and multi sheet) and XLSX (single and multi sheet), then starts /usr/bin/python3 with STOCK_CHECK_SCRIPT, an "office" work directory, soffice and all six paths. The XLS and XLSX pairs share the stems base + "-single" and base + "-multi". If the script converts each workbook with soffice into that office directory, the converted outputs are probably named from the stem alone. The XLSX conversion would then overwrite the XLS one, or the reverse, and the script would read the same content twice. I still need to check how the script names its outputs to be sure.

Rather than change the script's naming, I give the XLSX files distinct stems, "-single-x.xlsx" and "-multi-x.xlsx", and keep the XLS names as they are. Two places must agree: the paths passed to ExportTo and the argument list passed to the check process, which the script probably uses in a fixed order. The test still requires exit code 0 and then reads the JSON the script prints. The text export's new right and centre alignment also feeds into the .txt file this test reads, so I should confirm the script's text expectations still hold.